The bypass delay line, which keeps the dry signal aligned with the plug-in's reported latency, costs too much on the audio thread, and I want it cheaper without changing its output in any way. The current tests only check that it delays across blocks of any length. They don't check what happens when the delay changes between blocks, which it does whenever the limiter is switched and the latency follows. They also don't check blocks that wrap around the line's storage. Before the line's inner loop is reworked, its output must be shown to stay exactly what a plain ring buffer gives.

The line is prepared with a channel count and a maximum delay. Each block it is handed channel pointers, a sample count and a delay. The existing test covers a steady delay over blocks of varied length. The faster version I want moves contiguous runs of samples at a time rather than one sample per step. That means splitting each block at the ring's wrap point, for both the write and the read position. Those splits are where an off-by-one slips in. The same risk comes from a delay that jumps between blocks, because the read position then lands on history written under the old delay.

So the reference I trust is the simplest possible one: a ring of maximum + 1 floats per channel. Each sample is written, then read back d places earlier modulo the ring size, and the write index advances once per sample. The test should compare with ASSERT_EQ on whole vectors, which is exact equality, because the run-based copy only moves values and must not alter a single one. Random noise from a seeded juce::Random gives distinct values, so a misplaced sample shows up.

The edge cases I want covered are block lengths of 1, 5, 47, 48, 49 and 256 against a maximum of 48. That puts blocks just under, at and over the maximum, and many times larger. The delay sequence cycles through 48, 0, 13, 1, 47, 48, 100, 0 and 2. That covers zero delay (pass-through), the maximum, one below it, and 100, which is above the maximum. I expect the line to clamp that last one to 48, so the reference clamps with jlimit while the line receives the raw value. Both channels run from the same starting write index, and the shared index advances by n after each block. The failure message names the block size, the delay and the start offset, so a mismatch points straight at the split that broke.